The sound bank reader keeps only the list of container names and sizes, plus the first entry's download links. A repair therefore cannot tell which archive brings a given damaged or missing container, so it cannot fetch just that one. Each read entry should carry the archive link and .torrent that bring its container, so a repair downloads only what is damaged and leaves intact containers alone.

Right now `readSoundBankFiles` gives back the entries (name and size) and, judging by the existing test, the first entry's links as one bank-wide pair. That works for a full install, because the first archive usually holds everything. It does not work for repair, where a bank can list containers that each have their own `link`. So I am giving each parsed entry its own `link` and `torrent`, resolved while the JSON is read. I want this done once, in the reader, rather than having every caller look back at the first entry.

The rule has one subtle case. An entry with no `link` comes from the first entry's archive, so it takes both the first entry's link and its torrent. An entry that has its own `link` takes only its own `torrent`, which is empty when it has none. It must not inherit the first entry's torrent, because that torrent is for a different archive. The test should cover all three shapes: the first entry with both fields, a second entry with a link but no torrent, and a third entry with neither. It should also check that sizes still come through per entry. An empty array should still throw. The repair and full-disk paths that pick archives per container will then read these fields, and those paths still need a look.